The helper that wraps an XML part's body in a standalone 1.0 declaration and returns its bytes is copied word for word into at least two OOXML writer sources. Keep one shared definition so every part is built the same way and a fix only needs making once.

Right now this file, the one writing document properties with the core, extended and docPropsVTypes namespaces, defines its own file-local buildPart template. The template opens a QBuffer over a QByteArray, points a QXmlStreamWriter at it, writes a standalone 1.0 start document, runs the body callback, ends the document and returns the bytes. The parts source that handles mediaFileName and the relationship ids holds an identical copy. If the two copies drift, parts in one package could end up with different XML prologues. So I'm moving the template into a shared header, document/xmlpart.h, and including it in both files.

The call sites can stay as they are if the shared version keeps the name and signature and sits in the namespace the callers resolve against. I still need to check which namespace these anonymous-namespace helpers lived in. QBuffer then goes from both sources, and QXmlStreamWriter stays because the body lambdas still write through it. Other writers in the project probably carry the same copy too, which I should check. A test should confirm each generated part still begins with a standalone 1.0 declaration and has the same bytes as before.